Throughout the source, the loops over the generation parameter fields name their loop variable `campo`. Around it, the code is written in English: `ParameterField`, `parameterFields()`, `field(...)`, and the option and table helpers. This file mixes the two languages in the command-line option list and in the parameter table printed as help, and a reader has to translate in their head. Use one English name for these loop variables, here and in the matching spots elsewhere. User-visible text must not change: option names, help strings and table layout stay exactly as they are.

In this file, `generationOptions()` loops over `parameterFields()` and builds one `--name` option per field, with "group, label" as the help text. `parameterTable()` loops over the same list twice. The first pass measures the widest name, group and label in characters. The second prints each line padded with `leftJustified`, followed by the default value read through `field(defaults)`. All three loops call the element `campo`, although its type is `ParameterField` and every member used (`name`, `group`, `label`, `field`) is English.

I'm renaming the loop variable to `parameter` and leaving everything else alone. I thought about `field`, but `field` is already the member function called on the element. `field.field(defaults)` would read badly, and in a lambda or loop it could get confused with the member. Using `parameter` keeps this function's loops distinct from the member access. The same rename is going into `generar`, where the loop writes each parsed value through `parameter.field(parametros)`. In the generation dialog an index variable is involved instead, and there `field` works because it is an integer index, not the struct. The Spanish user-facing strings ("--cortar", "ARCHIVO", the help sentences) and Spanish names like the type `Parametros` and the function `ValoresPorDefecto` stay as they are. They are either user-visible or outside this tidy-up.

Nothing here changes behaviour. The loops iterate the same list, build the same strings and compute the same widths. The only risk is a missed occurrence, and the compiler would flag that as an unknown identifier. Existing tests should cover it: the help output, meaning the option list and the padded parameter table with its defaults, should come out byte-for-byte the same as before. It's also worth a quick search for any remaining `campo` in this file.